Temporary files such as the language and MIDI scratch files go straight into the shared system temp folder under fixed names, where other users can see them or put something there first. They should live in a folder only the current user can use. Saving a resource item over a link must replace the link, leaving the linked file untouched.

Today GetTempDir returns the system temp path with a separator, so names like ~tmp.lng land in a folder everyone shares. SaveResItemToDisk hands the bytes to writeFileAtomically, and I still need to check whether that follows a link placed at the target. I would rather use a per-user folder. I'll prefer a Tessaron folder under XDG_RUNTIME_DIR when that folder is absolute and private. Otherwise I'll use Tessaron-<euid> in the temp path, made 0700 and closed if it is ours but open. If that name is held by someone else or is a link, I'll fall back to one mkdtemp folder and keep it for the rest of the run.

For writing, I'll create a sibling with mkostemp, write it, then rename it over the target, so a link is replaced rather than followed. Empty bytes still skip the write. Tests should pin down:
- the runtime path
- the uid fallback and its permissions
- reclosing an open folder
- a planted link being bypassed
- no leftover files after a write

Existing tests that use hard-coded temp paths need to use langFilePath instead.